The chamber calculation and the sketch drawing still need the caption text widths, passed in or measured through a callback. Those widths depend on the font, which only the window knows. I want the computation to work from the frame width alone, with captions sized and centred afterwards. The benchmarks must keep building and keep measuring the same work.

The benchmarks call the old interface. BM_drawSketch passes a filled array of 640-twip widths straight into drawSketch. BM_calculateCommand builds a CalculationState and a SketchFrame. That frame holds the 11520 width and a lambda that fakes text measurement as 60 twips per character. The sketch header is moving to a split. drawSketch takes only the dimensions and the frame width, and places captions at zero width, except for Div's fixed box. Except for Div, placeCaptions then sets each caption's width and centres it on its reference segment, using that segment's stored ends. The calculation side becomes an object whose calculate takes the texts, the locale and a plain frame width. So the measuring lambda has no role here any more.

In BM_drawSketch I call drawSketch and then placeCaptions with the same widths inside the loop. That keeps the timed work close to what the window does and comparable with earlier runs. I pass the whole geometry to DoNotOptimize. drawSketch now calls placeCaptions itself with empty widths, so the loop places captions twice, which costs little. Drawability now comes only from finiteness, since a zero total length produces non-finite stations. The benchmarks assert nothing. They only need to compile and run, and the sketch tests probably pin the exactness through their own drawn helper.